NFC normalization mishandles Hangul at the edges of the trailing-consonant range. An LV syllable should absorb a following trailing consonant from U+11A8 through U+11C2 into one LVT syllable. It must leave U+11A7, U+11C3, and any consonant after an existing LVT syllable uncomposed. This holds whether the syllable arrives precomposed or as separate jamo. Wrong output here breaks comparison and IDNA host processing.

The arithmetic Hangul composition in to_nfc probably tests the trailing jamo against TBase (U+11A7) with an inclusive bound, or gets the upper limit wrong. That would make U+11A7 or U+11C3 combine into a bogus syllable. Another possibility is that the LV check is too loose, so an LVT syllable such as U+AC01 accepts another trailing consonant. I'll check the condition and make it exact: the trailing code point must be strictly greater than TBase and below TBase plus TCount. The syllable must be LV, meaning its offset from SBase is a multiple of TCount. This fits better than special-casing the edge code points, because the rule comes straight from the standard's algorithm.

The test should pin both boundaries on each side. U+11A8 and U+11C2 compose, giving U+AC01 and U+AC1B. U+11A7 and U+11C3 stay beside U+AC00. An LVT syllable followed by U+11A8 stays as it is. I'll also cover fully decomposed input, where L and V must first become LV and then meet the same trailing check. That confirms the two-step path uses the same lower bound. Each row reports its index so a failure points to the exact case.